The adaptive Huffman tree in the LZH encoder keeps its frequency, parent and child tables as 32-bit integers, although every value fits in 16 bits. The tables are larger than they need to be. When several encoder lanes run at once, each lane's tree and ring compete for cache, and throughput on many small inputs suffers. The tree should take as little memory as its values allow, and the encoded output must stay byte-for-byte identical to today's.

Today freq_ is uint32_t, and prnt_ and son_ are int32_t. The weights never exceed kLzhMaxFreq except for the 0xFFFF sentinel at freq_[kLzhNodes], and every index stored is below the node-plus-symbol count, which is under 941. Narrowing all three arrays to uint16_t shrinks the tree to roughly 4.4 KB and leaves the values unchanged. Signedness does not matter, because nothing stores a negative index. prnt_[kLzhRoot] = 0 is the only special value, and the update loop's termination test still compares against 0.

Once the arrays are narrow, every assignment of an int expression into them narrows implicitly. With strict warnings that becomes noise or an error, so I write explicit static_cast<uint16_t> at each store. In Start these are the leaf links, the internal sums and the parent pairs. In Reconstruct they are the halved weights, the reinserted f and i, and the rebuilt parent links. The swap logic in the header's update routine needs the same casts. Reads still promote to int, so comparisons such as son_[i] >= kLzhNodes and the sort in Reconstruct behave as before.

One edge I check is the internal sums in Start: two leaf weights of 1 add up the tree, and the root sum stays well under 0xFFFF. Halving in Reconstruct never raises values. The 0xFFFF sentinel fits exactly in 16 bits. A test should encode varied inputs, including ones long enough to force Reconstruct, and compare the output against the current encoder byte-for-byte.